Reading the keys of a section one after another costs a stat() of the INI file for every key, even when the file has not changed. A key walk in the catalogue therefore stats the same file over and over. The reads after the first in a walk should be able to skip that check while the file stays quiet. Any change to the file must still be seen by the very next read. That covers rewrites in place with the dates put back, and a swapped symbolic link target.

Today CacheFichier::document stats the path on every call. It compares the result's signature with the one kept, and reuses the parsed Document only if the two match. Otherwise it reloads, and on failure it forgets. That is correct but has a fixed cost per read. During a walk over numbered keys, the stat() is the whole cost, since the hash lookup is cheap. The fix is to let the caller say how much checking a read needs. A Controle value, Complet or Suite, is passed through lireValeur, Lire_Cle and Cle_Suivante. The walk's first key stays Complet and the later keys use Suite.

For Suite reads I lean on a change-notification watch, veille_. When it is still intact and the cached document matches the path, the read returns at once. Otherwise I count a full check in controlesComplets_ and arm the watch before the stat(). A change that lands between the two is then still notified rather than lost. Arming yields the device and inode actually watched. If those differ from the kept signature, for example because a link was swapped or the reload saw another file, I disarm, so the watch never vouches for a different file. Complet reads disarm too, and oublier() disarms. That way no stale watch survives a failed stat or a forgotten document.

Tests need a file system that notifies changes, and should be skipped elsewhere. They should pin down that after the second read arms the watch, further Suite reads add no full checks. They should also check that every kind of change is seen by the next read: an in-place overwrite with the dates restored, and a symbolic link redirected.